When an autosave recovery copy is taken, the window's thread copies the whole subtitle document in one go before a worker writes it. For a large document this freezes the editor. The snapshot should be taken without any noticeable stall, and it must still match exactly one state of the document.

Today StartRecoveryWrite builds the recovery snapshot on the window's thread in a single call, through make_shared<const LineStore>(doc_.Lines()). The worker then only writes it. The cost of that copy grows with the number of lines, so a big file blocks the event loop for one long stretch. I want to copy the lines in pieces between event-loop turns, from a zero-interval QTimer that stops after a few milliseconds each turn. Moving the copy onto the worker isn't an option, because the document can change while the worker runs. Since the window keeps running between pieces, an edit can land in the middle of a copy. Checking only the rows past the copy position isn't enough, because an edit behind that position would leave a mix of two states. So the helper records the revision when it starts, and if the revision differs at any step, it starts over. An empty document has to complete on its first step.

For this header, that means a small class IncrementalCopy with Start, Step (which takes a row budget and returns true when finished), Take, Stop and Active. It sits next to AutosaveSchedule and needs line_store.h included. Callers must treat an active copy as busy, just like a running write. They also have to skip steps while a command is paused, and capture the session only once the copy completes. The test should copy in small steps and make an edit behind the copy position partway through. Take should then return exactly the current lines, and the copy should be inactive afterwards. An empty copy should finish on its first step.